The JSON read/write code for timelines, tracks, track items, media info and transition effects has grown repetitive and hard to follow. Each object's converter pairing is spelled out by hand. File and stream writing use near-identical sink classes. The try/catch that turns exceptions into a failed Result appears in several places. Padding, failure mapping and error-message building are each done more than once. I want this tightened so that adding an object or changing an error path touches one place, with the public read and write functions behaving as they do now. A stream read failure should report one consistent message.

Each object gets its reader, writer and document kind through an explicit specialization of Converters that derives from a ConvertersOf helper. The names always follow one scheme: JsonToXConverter, XToJsonConverter and DocumentKind::X. Because of that, one macro taking the object's name can build each specialization directly, and the helper template goes away. The cost is token pasting, but the names already line up exactly, so a mismatch would show up as a compile error.

On the read side, LoadFile builds a message with SystemError and then wraps it in a LoadFailure at each of its three system-error throws. I'd rather have SystemError return the LoadFailure itself, taking the Failure kind, so each site is a single throw. The directory case can join the open/fstat check, with EISDIR as the error when the descriptor is valid. The size limit can be checked on `expected`, which is zero for non-regular files, so it only trips for regular files over MaxDocumentSize, as before. The read loop can return from inside itself when read gives 0: it resizes to what was read, since the file may have shrunk, and pads. The EINTR retry and the TooLarge check while growing stay the same.

Padding is done by Pad in two places and by hand in ReadJsonText. A helper that takes the string by rvalue, reserves Padding spare bytes when needed and hands the string back covers all three, so ReadJsonText becomes one line. In LoadStream, an ios_base::failure thrown by the stream should end in the same report as a stream that merely went bad. I'll set badbit in the catch and let the existing bad() check throw "cannot read the stream". That drops the exception's own text, which is the intended simplification.

Convert has two branches that each map failures their own way, with FailureOf as a separate switch. I'll express both in terms of JsonTextToTimelineConverter::Report::Failure. For jsoncpp, Refused maps to NotJson, Threw to ParseAborted, and a converter refusal to NotTimeline. A single mapping at the end then gives None, OutOfMemory, NotConverted, or NotJson for everything else. OnOneLine should apply only to NotJson, which keeps the old behaviour: a refused jsoncpp parse and the timeline's NotJson get flattened, while a jsoncpp parse that threw keeps its message as-is. InsideItem can also be shortened. For a timeline, strip "/tracks/N" when present. A track needs no stripping, and any other kind returns false. Then check for "/items/". A timeline pointer without the "/tracks/" prefix still returns false.

For writing, DescriptorSink and StreamSink become one Sink holding either a descriptor or a stream pointer, with the action text used in its errors. The stream path keeps "cannot write to the stream", and the descriptor path keeps appending strerror. WriteTo then builds the sink itself and no longer catches. A small Guarded wrapper does the catch for WriteJsonFile and both WriteJson overloads. ReplaceFile computes the action string once and reuses it for the in-place device/FIFO case, for creating the temporary file, and for fsync or rename. ToString can become a name table indexed by the enum. That assumes the enum's order is None through NotConverted, which I should confirm in the header. The explicit instantiations can drop the <Object> argument, since deduction picks it.

Tests should check that every Failure value's string is unchanged. They should cover a directory path giving cannot-open, a FIFO or pipe being read through the chunk path, and a file that shrinks between fstat and read. Other cases: a stream that throws on read reporting cannot-read with "cannot read the stream"; NotJson messages for non-timeline objects still on one line; item-level failures inside /tracks/N/items/M being tolerated; and write failures to a bad descriptor and to a failed ostream returning failed Results.